The General report print test builds its book by hand. It creates General.mdb itself, opens its own "frmGeneral" connection and fills the chart, journal and System earnings accounts with raw SQL, storing amounts as scaled integers such as 10000000 for 1,000. That is hard to read and easy to get wrong, and it sets this test apart from the other ledger and window tests. The test should describe the same parish book (the chart, one offering entry, and the current and retained earnings accounts) the way the other tests do, and its Print behaviour should stay the same.

Today the fixture derives from ProgramFolderTest. After openSystem and the System settings update, it calls CreateGeneralDb on GeneralDbPath and opens the file under a connection named "frmGeneral", which is also the name of the window's form. It then runs three raw statements. The first inserts six chart rows with precomputed "Number/Name" text and scaled openings. The second inserts a two-line journal entry. The third sets the current and retained earnings accounts in the General System table. The db() accessor returns that connection by name. Reusing the form's name as the test's own connection is risky: the window under print may expect to open that file itself, and sharing a connection name blurs what the test checks.

The shared fixture approach fits the rest of the suite better. A TestBook base now gives each test a fresh program folder, makes General.mdb with its full schema on first use, and writes through connections of its own, so a window opens its files as it would for a user. Amounts are written as text, so "1000" replaces 10000000. I plan to derive from WindowTest, which probably builds on TestBook. I will replace the SQL with addAccounts, using pipe-separated "number|name|code|type|opening" rows, then postEntry for the 250 offering on 2003-02-02 debiting 1010 and crediting 4100, then setEarningsAccounts("3200", "3100"). db() becomes generalDb(). The Connection constant goes away.

Some details need care. The total rows 1900 and 3900 had NULL openings. I am leaving their opening field off and need to confirm that the helper stores no value in that case and not zero, since the balance sheet may read totals differently. Number/Name was set explicitly before, so I should check that addAccounts derives it the same way. postEntry also has to pick an entry number, where the old SQL fixed it at 1. Finally, openSystem must run before the General file is made, so the data folder is already settled and generalPath resolves to the same file GeneralDbPath gives the report code.

The existing print tests should pass unchanged. They pin down the balance-sheet request, the recorded message boxes and the report runs against this book. If the totals or the earnings lines shift, that means the fixture's data is no longer the same as before.